In the document copy dialog, the folder list opens with an entry already selected, usually the root, even though the user has chosen nothing. Nothing should be selected until the user picks a folder, the root included. If OK is triggered anyway, nothing should be copied and the dialog should close as cancelled.

Today the constructor wires up the handlers and disables m_ok, but the directory box can still come up with a selected entry. This probably happens because the list box picks its first entry by default. So while OK is off, the dialog's state still claims a folder is chosen. Anything that reaches OKHdl without going through the button, such as a keyboard default or a direct call, could copy into that folder. My fix is to call SetNoSelection on m_dirs in the constructor, so the state matches the disabled button. Relying only on the button being disabled would leave that stray selection in place.

OKHdl must then handle a missing selection, so it needs checking. With GetSelectEntryPos returning LISTBOX_ENTRY_NOTFOUND, it should copy nothing and end with RET_CANCEL. The test should pin down four things before any choice is made: OK is disabled, no entry is selected, calling OKHdl(nullptr) leaves GetCount at 0, and GetResult is RET_CANCEL. After that, the existing select-and-copy path should still pass.